On the main window's dashboard, today's takings and the month-so-far takings are plain labels. Clicking them does nothing, unlike the other dashboard tiles, which lead to their lists. A user who sees a figure and wants the detail behind it has to open the reports launcher, pick the workorder revenue sheet and set the date range by hand. Clicking either takings figure should open that revenue sheet, already limited to today or to the month so far.

Right now DashboardPanel creates m_today and m_month as QLabels with a padding stylesheet, so they only show numbers. The other figures, such as the work order state buttons and m_reorder, are built with tile() and connected to something. The takings should work the same way. I'll build both through tile(), keeping their object names dashboardToday and dashboardMonth, and change the header members to QPushButton*. Each button's click finds the ReportsLauncher under the main window and sets its range choice, Today or MonthToDate. It then presses the entry whose name is "Workorder Revenue" in ReportsLauncher::entries(). Going through the launcher means the report is built and previewed exactly as if the user had chosen it there, instead of duplicating that setup in the dashboard. If no launcher exists, the click does nothing. If the entry name is ever renamed, indexOf gives -1, and what press does with that probably needs a look.

One side effect is that clicking a tile leaves the launcher's range choice changed. That seems acceptable, since it matches what the user just asked to see.

The existing test mainTabFiguresLeadToTheirLists should cover this. For each tile, it sets the launcher back to Custom first, so the test proves the click sets the range rather than inheriting it. It then installs a dialog handler that casts the dialog to ReportPreview, records the layout title and the "daterange" parameter, and rejects. After the click, it checks three things: the title is "Workorder Revenue", launcher->choice() equals the expected range, and the daterange text equals reports::dateRange(range).text.